Today a stored-value card can end up holding less than nothing. A negative recharge larger than the balance, or a negative first amount when issuing a card, is accepted and written. Such an operation should be refused with nothing written. The message should state the balance it would have left and name the card, so the operator can see which card and amount is at fault. This applies in single-card windows, batch issue and imports alike.

Right now `recharge` computes `after` with `Money::add` and refuses only when the result or the amounts fall outside Money's range (`OutOfRange`). `issueNewCard` checks only range too, so a negative first recharge goes through. I want a refusal that carries the would-be balance, and I'll make it a subclass of `OutOfRange` so existing handlers still treat it as an amount problem. That needs a protected `OutOfRange(const QString&)` constructor so the subclass can supply its own text. It is held to zero only when the change itself is negative. A positive recharge on a balance already stored below zero by other means moves it closer to zero and should still be taken. Exactly zero after the change is fine.

The check has to compare against the balance the transaction reads, not the one the window shows. In a batch, that balance also carries the earlier rows' changes. Batch issue and imports already prefix the card number themselves, so the inner functions throw without a card. The single-card wrappers rethrow naming the window's card, and batch issue rethrows naming its card number. I'll factor the "卡号%1：" prefix into a shared helper so every path formats it the same way. The batch window should catch this refusal before the generic `Refusal` and point at the first-recharge field. Tests should cover these cases: -200 on 100; -50 after the balance is lowered meanwhile to 10; a drop to exactly 0 being allowed; an import row refused with its row and card named. In each refused case nothing should be written.